Today the input dialogs cannot tell a Cancel from an OK with empty text: both come back as an empty string. There is also no way to ask the player a yes/no question ("Да"/"Нет"). The engine now needs both of these. It has to know when the player declined a box, so that declining changes nothing, for example so that undo history is kept. The Qt front end must provide them.

Right now QtFrontEnd::input and inputFileName return an empty std::string when exec() does not give QDialog::Accepted. That return is the same as accepting an empty text box, so callers cannot see that the player cancelled. The FrontEnd interface is changing. Both methods now return std::optional<std::string>: nullopt means Cancel, and OK with no text gives an empty string. There is also a pure virtual question(title, text) that returns true for "Да". The header declarations have to change to match. Game keeps its ask() helper with the old meaning, where Cancel is an empty answer, so it probably flattens the optional. Callers that care about declining can use the optional directly.

For question I build the box with questionBox, which probably already sets up Yes/No buttons with Esc mapped to No. I run exec() and compare clickedButton() with button(QMessageBox::Yes). I don't trust exec()'s return code because its meaning depends on how the buttons were set up. Esc or closing the window leaves clickedButton on No or null, which counts as false, as the contract requires. A test should confirm three things: Cancel gives nullopt, OK with an empty field gives "", and Esc on the question gives false.